A volume export fails when a member of the fault-tolerant set is lost and its data cannot be rebuilt. Users need a way to still get everything the surviving members hold. The result should be a volume-length image that has zeros where data cannot be recovered, plus a report of which ranges those are, so salvage is possible.

Today CmdVolumeExport loads the named set and opens it through OpenVolume. When the set cannot be opened as a whole volume, the user gets nothing. That happens when a member is gone, or when a parity set is still initializing and has no parity to rebuild from. I want a function in the ftdata header, next to ImportVolume. It marks a member lost if it has no device, its state holds no data, or it will not open. It asks ftconfig::LostRanges for the holes and treats the parity as whole only when nothing is Initializing. It then walks fm::Map piece by piece, in chunks of at most 1 MiB, reading the surviving members and writing zeros for lost ones. It writes to a file or to "-" for stdout.

When there are no holes it writes nothing and returns, so the caller uses the ordinary export. That keeps the normal path unchanged. I still need to wire up the --allow-holes flag and report *holes and *total. Tests should pin down the hole offsets for a mirror and for a parity set, the initializing case, stdout, and that a read error names the member and its offset.